Every function call copies each series argument into a temporary buffer before computing, which costs time and memory on long histories. Arguments should be read directly from the source series, and a negated series argument must still give the same results as before.

Today `Operand` is either a pointer to series values or a plain number, and `at` returns `values[i]` as stored. Correct results for a negated series argument currently rely on `MixedArg::read` copying `source.at(i)` into its own vector, so whatever the engine's operand does is folded into that copy. Once `MixedArg` hands out the engine's series pointer directly, that step no longer happens. The operand then has to carry the negation itself, or a negated series would silently read as positive. I could copy only when the operand is negated, but that keeps an allocation for a common case when a multiply per bar is cheap.

So I give `Operand` a sign that defaults to 1.0. Existing `series(v)` callers keep their behaviour, `constant` fixes the sign at 1.0, and `at` multiplies by it. Anything that reads `values[i]` directly instead of calling `at`, such as the bar loops in the math kernels, must apply the sign too. Those need checking. Tests should pin down that a negated series gives the negated results in unary and two-operand functions and in cross. They should also show that constants are unaffected, and that the sign still holds when the argument is the output series and a protective copy is used.